The undo tests, and a few neighbouring test files, check more than their titles promise. Several cases and assertions repeat ground that the other cases in the same test already walk, or pin details that are not the point of the test. That makes the suite slower to run and brittle whenever an unrelated detail shifts. I want each undo test back to the behaviour it names: every kind of change undone and redone to the exact bytes, and refusal when a file changed since. While in there, finish the truncated helper comment about "the File List".

The undo fixture today has a `playEditor` helper. It wraps a caller's script for the pointer editor and always calls `e.cmdExit_Click()` afterwards. Only the "Add 3 Pointers" case in `everyKindOfChange_isUndoneAndRedoneToTheExactBytes` uses it, and that script already ends in `cmdSave_Click()`. A general helper for a single call site is more indirection than the case needs. I'll assign `ui.onPointerEditor` directly with the same two steps, setting the name from the last section of the address and then saving, and drop the helper. Without the trailing exit click, the case relies on save to finish the editor's work. That is probably how the dialog behaves after a save, but I'll confirm the bytes the case checks still come out the same.

The table of change kinds also has "Remove 2 Pointers". It selects rows 0 and 2, answers Yes, and runs `RemoveSelectedFiles`. I'm taking it out so the table stays focused, and I'll make sure the remaining cases still cover a step that writes one file as well as one that writes two. The move, refusal and crash-ordering tests stay as they are.

The larger removal is `cutUndoneAndRedoneAroundACopy_isAlwaysInAFile`. It replays strings such as "xur" and "xucr", calling `SetUp()` by hand for each one. After each replay it checks the box titles and that `A\t/a` sits either in the topic or in Paste.Lst. Re-running `SetUp()` inside a test body is fragile, because it rebuilds the fixture under gtest's feet. The test is really about clipboard and Paste.Lst interplay rather than the exact-bytes contract this file is about. Before deleting it I need to check whether the point it makes is covered elsewhere: a Redo of a Cut must refuse with " Cannot Redo" once a later Copy has replaced Paste.Lst. If it is not, that check belongs with the clipboard tests. I won't delete it on the assumption that it is covered.

The same trimming runs through the sibling tests. The unreadable Paste.Lst test drops from four cut/copy × cause cases to two, using copy for the FIFO and cut for the unreadable file. It moves to an `expectBoxes` comparison and checks the type with `QFileInfo::isFile` instead of `lstat`. The launching tests stop pinning the folder/file split and the chooser's program arguments. The editor-mode test no longer presses F7, F8 and F3, so its expected mode list shrinks to match. Every one of these edits removes cases or assertions; none changes what the program does.

The tests that remain should pin the following. Each remaining change kind in the table undoes and redoes to the exact bytes of both files, including the three dropped files added as one step. A changed file still refuses with " Cannot Redo" and leaves both files untouched. The fixed comment on `records` should read as a full sentence ending in "the File List.".